The source-window benchmarks time placing a compile's 1,000 marks only by handing the marks straight to the window. That is not how the program gets them: after a compile or build, the marks come from javac's captured output. The output has to be read for its messages, each with its quoted line, caret and detail lines. Then the file has to be found, the marks made, and the window given the marks for its own file. We want a benchmark of that whole path on the same 10 MB file, so a slow step in turning build output into marks shows up.

Today BM_PlaceMarkers10MB measures only the window taking a ready set of 1,000 line marks. The project document is now gaining the path that produces those marks from a real run. OnRunStarted takes the folder and whether the run is a compile. OnRunEnded takes the output, gathers its messages, and for a compile replaces every mark. GetSourceMarks().For(path) then hands a file its marks, which is what the syntax window's OnOpenDocument does on open. None of that is timed. Parsing 1,000 messages, each followed by its quoted source line, caret, symbol and location lines, and resolving the file for every message could easily cost more than placing the marks.

I'll add BM_MarkersFromBuildOutput10MB next to the existing one, using the same CLargeWindow. The file has to really exist for the resolution to succeed, because MessagePlaces checks candidates with std::filesystem::is_regular_file. So I'll write the document's text to a fresh temporary folder named with the process id, so that concurrent runs don't collide. Then I set the document's path name and add the file to a CJavaProjectDoc built on the window's host, so the project-file lookup by name also finds it. I'll write the output in javac's shape: "Shape.java:N: error: cannot find symbol", with every third message a rawtypes warning, and the messages spread evenly over the file's lines. After them come the summary lines and an exit code, with CRLF line ends as the Process Window captures them. These trailing lines also check that non-message text is skipped cheaply.

Inside the loop I'll call OnRunStarted with the folder and ERunKind::Compile, then OnRunEnded with the output, then SetLineMarkers with the marks for the path. Driving the real project entry points is better than calling the output parser directly, because the point is the path the program takes. That includes the file being resolved relative to the run folder. Using ERunKind::Compile matters, since only a compile's output marks sources.

A few edge cases matter. The message line numbers are i * (nLines / 1000) + 1, so they are one-based and stay inside the file. The relative name "Shape.java" has to resolve through the run folder, which is why the folder passed to OnRunStarted is the temporary folder itself. The folder must be removed at the end. I'll also leave the benchmark the same for every iteration: OnRunEnded replaces marks each time rather than adding to them, so repeated iterations don't pile up state.

The file needs filesystem, fstream and unistd.h for getpid, plus the project header. The "marks" counter should come out as 1,000, the same as the direct benchmark. If it doesn't, the resolution or parsing dropped messages, so the counter pins down correctness as well as timing. I'll also widen the header comment to mention marks from the build's output.